When a save is killed half-way, for example by a crash or a power cut, its temporary file stays beside the data file for good and builds up over time. Loading a writable data file should clear away such leftovers. Unrelated files that only look similar must stay untouched.

Today WriteFileAtomically writes to a temporary file named after the target (the name, a dot, 16 lower-case hex digits, then ".tmp") and, if killed, leaves the previous file whole but the temporary behind. Nothing ever removes it. I'll add a cleanup helper that lists the ".tmp" files in the target's folder, using "." when the folder part is empty. It removes only names of exactly that shape. The match checks the total length, the name prefix, the dot, the hex digits and the suffix, so something like "Kodrinxml.notes.tmp" survives. It returns how many files it removed. A name that is empty returns 0 at once. On Windows a temporary still held open by a running writer cannot be deleted, which is acceptable.

LoadDataFile calls it only for real data files that are not read-only, since it would be wrong to delete files next to a read-only one. The killed-writer tests should check that the count is 1, that the leftover is gone, that the lookalike file stays, and that the next save still succeeds.